The source formatting is inconsistent across the project. Empty constructor bodies, wrapped binary expressions, short case labels and one-line functions are laid out differently from file to file. We want one uniform style applied everywhere, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, the constructors of BlockWriter and BlockReader have empty bodies written as `{}`. In BlockReader::word, the expression that combines two bytes into a uint16_t wraps with the `|` operator at the start of the continuation line. Elsewhere in the project, the case labels and the bodies of small helpers are squeezed onto one line, and `||`/`&&` also lead continuations. The code works. The layout is simply whatever each author wrote by hand. Here I put a space inside empty braces and move the binary operator to the end of the broken line, so the continuation lines up under the open parenthesis. The same rules go into the other files at the same time.

This is layout only. The expression in word() must keep its exact operands, parentheses and shift, and the bounds check above it stays untouched. So no behaviour test is needed. The existing tests should pass unchanged, and a format check over the tree is probably the right guard against drift.